The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lambdas open their brace on the call line and others on a line of their own. Empty functions take three lines in some places. A few lines run past the width used elsewhere. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, because style fixes get mixed in with real changes. Bring the existing code, tests included, into one consistent automated formatting style so later changes only show real edits. Behaviour must stay exactly the same.

In this platform test file, nearly every lambda handed to RunInChild or startChild opens with `[] {` or `[&] {` on the same line as the call. The body is then indented relative to the call. That breaks with the rest of the file, where functions and loops put their opening brace on a line of its own. initPlain is an empty function written over three lines. The printf in frameTimed and the vorn_InitSystem call in HomeEndsTheProgramUnlessTold both run wider than the surrounding code. The other sources share the same kinds of drift: noTimer and quit are empty three-line functions, and `protected:` in the input test fixture sits at column zero.

The cause is that no one formatter setting is enforced. Each spot was written by hand, and nothing keeps the code in line. I don't want to fix each spot by eye. I'd rather apply the formatter across the tree so the result can be reproduced and checked again later. I still need to look at how the formatter is configured and wired into the build or CI, and whether that needs adding or adjusting.

There is a choice in how lambdas are laid out. I could set the formatter to keep the compact `[] {` form, which would touch fewer lines. But that leaves lambdas as the one construct that does not follow the brace-on-its-own-line rule the file already uses for functions and for loops. So I'm going with braces on their own line for lambdas too. Each lambda argument then breaks after the opening parenthesis, the capture list goes on its own line, and the brace goes under it. This is more vertical, but it is uniform. For the opposite case, short functions with an empty body, collapsing to one line like `static void initPlain() {}` reads better and is the usual formatter behaviour. Access specifiers get a small indent inside the class, as in the input fixture.

Some cases need care. In MissingCallbacksAreFatal, the lambda passed to RunInChild is already on its own line and is followed by a further argument. Only its opening brace should move, and the trailing comma and the next argument must stay as they are. Long string literals, such as the joystick name message in the input test, must not be split. Only the argument list wraps, so `std::string::npos` moves to a continuation line. The execl call in ExampleEndsOnEscape gets deeper indentation from the new lambda layout, and I need to check it still fits or wraps sensibly. Capture lists must stay as they are: `[&]` where the body uses the loop's `c`, and `[]` elsewhere.

Nothing here should change meaning. Tokens stay identical, and only whitespace and line breaks move. The printf format string and its arguments stay in the same order. The strings that tests compare against, such as the "first 0 0 640 480 gl 0 0 640 480\n" expectation, must come through byte for byte, so I'll reread every changed literal. The same goes for the other sources: the empty-function bodies in the platform glue and the example program.

For verification, the whole test suite should pass unchanged before and after. That includes the child-process platform tests and the xdotool-driven window tests, since this work must not change any behaviour. To keep the style from drifting again, running the formatter in check mode over the tree should report no differences afterwards. That is what I'd like a CI step to enforce, if one exists or gets added.